There is no easy way to review the counters on the art sheet. The contact sheet shows the whole sheet at once, and counters there are small and unlabelled, so it is hard to tell which picture belongs to which unit, weapon, gun or vehicle type. I also cannot check broken sides against good-order sides. I want one image of every counter, enlarged, grouped by nationality and kind, with each counter's type code under it. Infantry should show both sides, and the counters should sit on ordinary map ground. That way mistakes in the counter art are easy to find.

The drawing module already has several inspection renderers next to the sprite sheet: `Draw_Contact_Sheet`, `Draw_Sample_Board`, `Draw_Sample_Los` and `Draw_Region`. Each takes the sheet image and returns a picture. None of them is organised around counters. `Draw_Region` can enlarge a rectangle, but it knows nothing about which sprite belongs to which type code. So I will write a new function, `Draw_Counter_Sheet(const QImage& sheet)`, in the same `gh::art` namespace and declare it in the header beside the others. The header comment will say what it shows.

The layout is a list of titled rows. For each of the four nations, in the order German, Russian, American, British, I build the following rows:
- an infantry row and a matching "broken side" row, each covering the nation's unit code range plus its crew code;
- a support weapons row;
- a guns row;
- a vehicles row.

I look every rectangle up through `Unit_Counter_Sprite`, `Support_Weapon_Counter_Sprite`, `Gun_Counter_Sprite` and `Vehicle_Counter_Sprite`, not through hard-coded coordinates. That way the sheet shows exactly what the game would draw for a given code, which is the point of a review image.

The code ranges are tables inside the function. Units are 0–21, 22–41, 42–59 and 60–77, with crews 78–81. Weapons are 0–7, 8–14, 15–24 and 25–33. The stray weapon codes 34–39 are assigned per nation afterwards. For guns and vehicles I don't want another table to keep in step. Guns start at 1000×(n+1) and vehicles at 5000+1000×n, and each loop runs while the sprite `exists()`. The extra-weapon pairs repeat a code for the Americans and British (38,38 and 39,39). So I add a code only if its sprite exists and it differs from the last code already in the row; otherwise the same counter would appear twice. If a nation has no gun at its first code, the row is empty. Its title is still drawn and the row still takes vertical space, which is acceptable.

Counters are drawn at twice their size, with smooth pixmap transform off so the enlarged pixels stay crisp. Each sits in a cell whose pitch leaves room for a 52-pixel counter at that scale plus a gap. Rows wrap after 16 counters. The wrap moves `y` down before drawing the seventeenth item, and `x` is computed from `i % PER_ROW`, so the first cell of the new line lands at the left margin. The code is written under each counter in a small font, and the background is a clear-ground green so the counters look as they would on the map.

I don't know the final height until the rows are laid out. So I allocate for the worst case, counting each title as a full cell line, and crop to the used height at the end. Titles actually take only 28 pixels, so the estimate is generous and the crop removes the slack.

Something still has to call this and write the image out, alongside whatever already writes the contact sheet; that call site needs a look. A test should pin down a few things:
- the image width is 16 pitches plus margins;
- the American and British repeated extra weapons appear once;
- the gun and vehicle loops stop at the first missing code and never run on;
- the cropped height is positive and no larger than the allocation.